Reading a leading integer from text cannot tell a genuine "0" apart from text that holds no number at all, such as "", "-" or "x1", because both read as 0. Callers need to know when no digits are present so they can reject such values, while existing users of the 0 fallback keep their behaviour.

Today TextToInt skips white space, takes an optional sign, then accumulates ASCII digits. The magnitude is capped at one past the int32 maximum, so a long run saturates. Finally it clamps to the int32 range. When the digit loop runs zero times, the magnitude stays 0 and the answer is 0, which looks the same as a real zero. The header already documents that text without digits reads as 0, so I can't change TextToInt's contract. Callers rely on it.

I'll put the logic into a new ReadLeadingInt that returns std::optional<int32_t>. It records the position before the digit loop and returns nothing if that position hasn't moved. TextToInt then becomes value_or(0), so its results stay identical. That is better than a second flag-based parser or an out-parameter, because the reading rules live in one place. The header needs to include <optional>. Tests should cover "", "-", "+", "  x1" giving nothing; " 0", "-0", "12abc" giving values; saturation on long digit runs for both signs; and TextToInt still giving 0 for the empty cases.